When varnel-newdesk gets a bad command line, the user cannot tell it apart from a refusal by the server. A role outside the two groups, an unknown option, two actions at once, or a stray word should be rejected before the database is touched. The message should name the word at fault and then list every form of the command, with exit status 2 rather than the 1 used for "not done". There should also be a `--help` that prints those forms and exits 0. The text should be in Russian like the rest of the tool, so scripts and operators can tell what went wrong.

Today `usage` writes an English summary to standard error and returns an int, presumably the status the caller exits with. It serves as both the only help and the only reaction to a bad command line. A role like "boss" is not caught there. The test lists it with the refusals of an operator named like a group and of an empty name, which likely all end with status 1 after a round trip to the server. So a typo in `--role` looks the same as the server saying no. There is also no way to just ask for the forms without an error.

I want three distinct outcomes, stated at the end of the help text: 0 for done or nothing to do, 1 for not done with the reason given, and 2 for a wrong command line. A role that is neither kassa nor manager is a fact about the command line, so it belongs with 2, named in «» and followed by the forms including "--role kassa|manager". A name that collides with a group, or an empty name, stays the server's refusal with status 1, because only the database knows what roles exist. `usage` becomes a void function that writes to whichever stream it is given: standard output for `--help`, standard error after a reason. The exit code then belongs to the caller and no longer comes out of the usage printer. I am also rewriting the text in Russian, with an option table, so the forms the tests look for are fixed strings. Examples are "varnel-newdesk ПАПКА [РИСУНКИ]" and "varnel-newdesk --server СТРОКА_СОЕДИНЕНИЯ --upgrade".

The parser has to cover the edge cases one by one, each with its own wording:
- an unknown option after a valid one ("ключ --force")
- two actions together, such as `--upgrade` with `--from`
- `--add-operator` with no value
- `--add-operator` without `--role`
- `--role` on its own
- a bare positional word alongside `--server` ("аргумент «books»")

Every error line should start with "varnel-newdesk: " so it reads as the tool speaking. Checking for these combinations needs a notion of "no action chosen yet", which is probably why `<optional>` comes in.

The tests should pin down the following. For each bad line: status 2, an error that names the fault and carries the usage forms, nothing on standard output, and no "varnel" schema created on a fresh database, which proves the server was not asked to lay anything out. `--help` should exit 0 with an empty error stream and every form on standard output. The "boss" case moves out of the loop into its own check for 2 with «boss» and "--role kassa|manager" in the message. The other two refusals stay in the loop as before.